Saving a configuration and importing a DEM both write a family of files (.cfg, .stt grids, .prj, emission table) that should replace any earlier family completely or not at all. Today each path does this with its own staging code, and the two differ in how they report errors, sync to disk and clean up. A fix to one does not reach the other, and the two can drift apart. I want both writers to share one staged-save behaviour: all-or-nothing replacement, undo on a half-finished commit, stale files from an earlier save removed, and error messages that name the user's target rather than a temporary file.

The configuration writer has its own class in an anonymous namespace. It reserves a placeholder with mkstemp beside the target, registers temporary/target pairs with add, and registers stale files with remove, which only applies when the target is a regular file. On commit it fsyncs every temporary file, hard-links each existing target to a "-previous-" backup, then renames or unlinks. If a rename or unlink fails it rolls back, and on success it syncs the folder. The destructor discards whatever is left. The DEM import does the same job through a separate StagedFiles type. That type has its own begin(error) and commit(error) that fill a string, plus aboutTarget and targets. So there are two implementations of one delicate protocol.

I will move this logic into one shared core class and have both writers use it. I could instead keep the core class and wrap it for gis, or make gis call into the file-local one. Neither works well: the local class is hidden in an anonymous namespace, and a wrapper would keep two APIs alive. The shared class needs to do everything both callers use today. Its add takes a step and returns the temporary path, so callers stop rebuilding that path with stepFileName. It keeps remove for stale files, aboutTarget to rewrite the placeholder into the real base in a message, and targets for the import result. It reports failures through the read-error channel, as the core writer already does. begin needs a way to create a missing output folder, because the import passes Folder::Create. The plain begin() the configuration writer calls should keep today's behaviour and not create folders.

In this file, reportWriteFailure goes away. The caller takes lastReadError, passes it through aboutTarget, clears it, and sets either the rewritten reason or a fallback that names baseName. The .prj and .cfg writes use the path that add returns. That keeps the rule that a file is registered before it is written, so a half-written file is still removed. The obsolete includes for filesystem, fcntl, unistd, vector, cerrno and cstdio go too. sys/stat stays because of the stat use still in this file.

One edge case: I now keep `temp` as save.temporaryBase().c_str() directly. That is only valid if temporaryBase returns a const reference to a member that lives as long as the transaction. Otherwise the pointer dangles before the grids are written, so the shared class has to keep that signature. On the import side, errors now arrive through lastReadError. The read error has to be cleared before begin and before commit so a stale message cannot stand in for a new failure, and the import code does clear it. Whether StagedFiles still has other users, or can be deleted, still needs a look.

The rollback semantics must carry over unchanged. A committed entry without a backup is left as the new file if the target existed before, and unlinked if it did not. Backups are unlinked on success. discard removes both temporaries and backups and then the placeholder. The error text for the import also has to keep its fallback, "<outBase>: write failed", when no reason was recorded.

Tests should cover these behaviours for both writers:
- A successful save replaces the whole family and leaves no .qorvel-save-* or "-previous-" files behind.
- A write failure part-way leaves the earlier files byte-for-byte intact, removes all temporaries, and reports an error naming the target base, not the placeholder.
- Saving without a projection removes a .prj left by an earlier save.
- Importing into a folder that does not exist yet succeeds.
- A save whose begin fails reports the folder problem against the target name.